The video layer has a console variable, d_videoLayerThreaded, that is meant to decode each video on a thread of its own. Today it does nothing: it is labelled "not built", and the layer always steps the Theora decoder on the update thread. Long or large videos therefore take their decode time out of every frame update. When the variable is on at the moment a video starts, decoding should run ahead on its own thread and the layer should only take finished frames. Replacing a video, stopping it, or dropping the layer must still end cleanly. A video must still end exactly once, and a looping one must keep going round.

Right now the decoder is driven entirely from step(). step() returns early while the decoder is paused or not running, and otherwise calls decodeFrame() until Finished is set. convertRows reads d_theoraDecoderNew directly for every band to choose between convertBlocks and convertPerPixel. streamTime asks libtheora for the granule time. All of this assumes a single thread. If decodeFrame runs elsewhere, the layer's flag checks, the cvar read and streamTime's access to the theora state would all race with it.

I want the decoder to own an optional std::thread whose loop calls decodeFrame whenever a slot is free and sleeps for a millisecond otherwise. A std::atomic<bool> tells the loop when to stop. I'm putting the thread inside the decoder rather than in the layer because the decoder is what knows which of its state the thread owns. Once the thread is running, step() only reads the settings, and decodesOnThread() reports whether the thread is joinable.

Flags need a mutex, so I'll override setFlag and hasFlag to take the lock. m_frameTime becomes atomic. While the thread is running, streamTime returns m_frameTime instead of touching the libtheora state, because that state now belongs to the thread alone. The cvar is read into an atomic m_blockConversion by readSettings, which runs on the consumer's thread from start(), step() and startThread(). Following the console setting then never means reading the CVar from the decoding thread. The layer calls readSettings itself on each update while the thread is running.

The edge cases are mostly about teardown. The destructor must call stopThread before stop() and before the libtheora state is freed. The layer's finish() must stop the thread before it nulls the frame queue. startThread must do nothing if the thread already runs or start() hasn't been called yet. The file stream needs a lock, because two layers can read the same VFS record and a record holds only one mapping at a time.

A test should turn on d_videoLayerThreaded with a few init frames. It should check that dropping a layer mid-video joins cleanly, and that replacing a video still plays to the end. The end callback must fire once, the thread must be gone afterwards, and the last frame must be drawn. It should also check that a looping video's time passes one pass and only ends on stop. Finally it should restore both cvars.